When a view scrolls (a scroll or collection view with a nonzero bounds origin), a tap lands on the wrong subview. After scrolling a list, tapping a row selects some other item, or nothing at all. Hit-testing must find the view actually under the finger, wherever the content is scrolled.

In hitTest, the point `p` the view receives is already in its own bounds coordinates. The caller converts it before recursing by subtracting the child's frame origin and adding the child's bounds origin. The subviews' frames live in those same bounds coordinates. Yet the loop that maps `p` into each subview also subtracts `self->boundsOrigin` again. That counts the receiver's scroll offset twice. Each level maps its child's bounds origin when it recurses, and then the child subtracts it once more. So the error is zero when nothing scrolls and equals the offset when something does. This is why only scrolled content misbehaves.

The fix is to drop the receiver's bounds origin from the per-subview conversion. Only the subview's frame origin and its bounds origin are needed. I'm not moving the offset handling into the caller instead, because the caller already does exactly that step. The top-level call from the window is probably fine, since a window's bounds origin is typically zero. A test should scroll a collection by dragging, tap a point that now covers a lower item, and check both that the expected index path is selected and that `hitTest:withEvent:` on the window returns that cell's content view.